The soak benchmark for the control panel does not give a trustworthy verdict. A capture that ends with the "Stream Capture Done!" message box stops the session, because nobody dismisses it. A cycle that captures slightly more than the expected megabyte is counted as a failure. The second simulated tuner is never opened. The simulated driver's own call logs grow over the run and look like a leak. Registry key handles that the device enumerator keeps also count as leaked handles. I want the soak to run unattended across both tuners and to fail only on growth that the program really causes. Key handle growth should still be reported.

At present the soak opens one simulated tuner, "Quillon DVB-T Terrestrial Tuner", through the library and creates the control panel dialog. It then runs capture cycles through CSession. After each cycle it resets the tune. It takes a census before the first counted cycle and another at the end. It fails if total handles grow at all, or if private bytes grow by more than 4 KB per cycle. A capture cycle counts as done only when recording has stopped and CapturedBytes() equals exactly 1048576.

Several things make this verdict noisy. When a capture finishes, the dialog shows a modal message box. The pumping loop in CSession then waits behind it until a person clicks OK. The exact equality on captured bytes is too strict: if the writer flushes a little past the limit, the capture still completed. Because only one tuner is opened, the device list the panel walks is smaller than in real use. The simulated driver also records every call it receives. Those logs belong to the test harness, yet they grow private memory with every cycle. Finally, the platform's device enumerator keeps one registry key handle per device it walks (bench_enum_probe shows this). That counts against us even though our code did not leak it.

For the message box I will add a small helper that answers it from a worker thread. The thread calls EnumThreadWindows on the dialog's thread every 20 ms. It looks for visible windows of class "#32770" that are not the panel itself and posts IDOK to each. I prefer this to putting a quiet mode into the dialog, because the benchmark should drive the real UI path, the way a user would. The panel is also a "#32770" window, so the helper has to skip its handle explicitly. A stop flag and a join in the destructor end the thread cleanly. I declare the helper after the session so that it is destroyed before the session goes away. PostMessage keeps the worker from blocking on the UI thread.

The byte check becomes >= 1048576. I will open "DTV-DVB T Second Terrestrial Tuner" as a second control, and a failure to open it returns 2 like the first. After each cycle's ResetTune I call ClearCalls on both controls, before the census is taken, so that the driver's call logs never enter the measured memory. The second control also has to be Reset alongside the first before DllUnregisterServer runs.

For handles, I subtract the growth in HandlesByType[L"Key"] from the total before judging, and I print the key growth and keys per cycle next to it. That keeps the number visible if the enumerator's behaviour ever changes. HandlesByType probably needs to exist on ProcessCensus, counted by handle type name; I still need to check HandleCensus. The header comment should also state that key handles are left out of the verdict.

A run should now complete its cycles without anyone at the keyboard. It should report zero non-key handle growth, memory under the per-cycle threshold, and a steady number of keys per cycle that roughly tracks the number of devices walked. One thing to check is that the answerer does not dismiss unrelated dialogs during a failure and so hide an error message. Any failing cycle is still reported by the loop's own check.